Looking up a header in TNetHeaderList is more expensive than it should be. Every call to IndexOfName or Extract walks all the stored lines and builds a new string holding each line's name just to compare it, and setting a value copies the composed line and its folded pieces several times. A request and its answer together carry some thirty lines, and these look-ups run many times per exchange. Look-ups and SetValue should stop making throwaway copies. Matching, which is case-insensitive and keyed on the text before the colon, and folding must behave exactly as they do now.

Today IndexOfName and Extract both test each line with SameText(NameOf(lines_[i]), name). NameOf returns a std::string, so every comparison allocates and copies the name part of the line, only to throw it away right after. SameText itself is cheap: it checks the lengths, then upper-cases ASCII letters pair by pair. The waste is the temporary name, paid once per stored line on every look-up. With around thirty lines per exchange and look-ups happening often, that adds up.

My fix is a small helper in the anonymous namespace, HasName(line, name). It finds the colon in the line and compares the name against the text before it, in place, without copying anything. If there is no colon it treats the name as empty, so such a line matches only an empty name. Before I rely on this I need to check NameOf's body and confirm that it returns exactly the text before the first colon, without trimming. If NameOf trims blanks or treats lines without a colon differently, HasName has to copy that behaviour, or matching will quietly change. I could give SameText a string_view of the name instead, but computing the colon position and bounds in one place and comparing right there is just as clear. It also leaves NameOf alone for its other callers.

The letter folding should live in one place. I'll pull it into an Upper(char) helper and have both SameText and HasName use it. That shortens SameText with no change in meaning: only 'a' to 'z' are mapped, and every other byte compares as it is.

The second copy is in the set path. Fold takes a const reference and then copies it into rest. But SetValue calls it with a temporary, name + ": " + value, so taking the line by value and moving it into rest (or straight into the output when folding is off) saves a copy. The declaration in the header must change to match. I should also check for any other callers of Fold; an lvalue argument still works and costs the same as before. After that, SetValue inserts the folded pieces into lines_ by copying. Since folded is a local that is never used again, move iterators hand the strings over instead. That holds for both the append at the end and the insert in place of the old line and its continuation lines. I need <iterator> and <utility> for make_move_iterator and std::move.

There are edge cases to keep in mind. Continuation lines start with a space or tab, so if one contains a colon, HasName will see a name with leading whitespace. A real header name won't match it, so this probably matches what NameOf gives today, but I'll confirm. A name that is a prefix of a longer name must not match, and the length check covers that. A colon inside the value doesn't matter, because only the first colon counts. Mixed case on either side must still match.

Tests should pin down several things: that look-ups ignore case, that "Content" does not find "Content-Type", that a line without a colon is never matched by a real name, and that Extract returns every match in order. They should also check that SetValue replacing a header spread over continuation lines yields the same lines as before, and that folding with foldLines_ off, and with a small foldLength_, gives the same output as before.